When several finish requests for the same test arrive together, only one of them can make the report now. The others are answered at once with a "come back later" reply instead of holding a worker. The test that checks that concurrent finishes share one report has to follow this. A client that honours Retry-After should still end up with the same single report URL on every request.

Today FinishesAskedTogetherMakeOneReport starts four threads that each call site.finish once. A thread records the URL only if that one reply is 200, and otherwise records "failed". The server now sends the losers of the race a reply that tells them to come back later, and with a single attempt those threads would record "failed". So each thread needs to act like a polite client. It starts from "failed", takes the URL from any 200 reply, and stops when there is no reply, when the status is neither 429 nor 503, or when the Retry-After header is missing. Otherwise it sleeps 250 ms and asks again, for at most 40 attempts. That bound keeps a broken server from hanging the test. Requiring Retry-After means a bare 503 still counts as a failure.

I also build the site with SiteSettings where finishesPerMinute is 0. The four requests come from one client, and a per-minute finish limit would probably reject them for a reason that has nothing to do with this test. My understanding is that 0 turns that limit off, but I still need to confirm that in SiteSettings. The assertions after the join should stay as they are: all four URLs are equal and none of them is "failed".